The local catalogue server used in tests only runs without TLS, so nothing can check that the client's new TLS setting with a verified certificate actually connects. Tests need a way to start the catalogue with TLS and to get the authority the client should trust.

Right now LocalCatalogue has only a default constructor. Start() runs the catalog-start script with the port, the directory, the general log and the samples directory, and nothing more, so every server it starts speaks plain MariaDB. The client now has a catalog tls = yes|no setting and QUENMAR_CATALOG_TLS, and it reads CURL_CA_BUNDLE or SSL_CERT_FILE to find the authorities it trusts. To test that, I need a server that really speaks TLS and a certificate to point those variables at. LocalDownloadServer is getting the same thing through a Scheme enum, so I follow its pattern. I add a small Tls enum, not a bare bool, and keep the constructor's default at off so existing callers stay as they are. I mark the constructor explicit and store the choice in m_tls. When it is on, Start() appends --tls.

Restart() goes back through Start(), so a restarted server keeps TLS too. CertificateAuthority() returns the directory plus tls/ca.pem. That path depends on where catalog-start --tls writes its authority, which I still need to check. The header comment should say the certificates cover 127.0.0.1 and localhost. Tests should cover three cases: a client that trusts this CA and requires TLS connects; without the CA it fails verification; and a non-TLS server is unaffected.